After an edit is undone so that the record matches what was loaded again, the window still reports the record as modified, even though there is nothing to save. The wanted outcome is that asking the window whether the record is modified reflects whether there is actually something unsaved. The low-level "an editor wrote to the record" marker must keep its current behaviour, so a following pick still saves without asking. The editor tests, which check that writes set or leave that marker, must keep checking exactly that.

Today the editor tests use `f.window->recordModified()` as though it simply reads the `state().recordModified` flag. Several tests already treat the two as the same thing. They clear `f.window->state().recordModified = false` directly and then assert on `recordModified()`. Once `recordModified()` starts answering "is there anything to save", it will differ from the flag in cases the tests care about. The byte editor test pins that unchanged text committed with Return still marks the record modified, and that is true of the flag but not of the content. The same applies to a Return that rewrites the loaded year, or a sound click whose value is already set.

So in this performance editor test and its siblings I move every assertion about writes onto `state().recordModified`. These tests are about the write contract: typing a refused or rounded value in Text3 raises the flag, and loading, or keeping captions across a pick, leaves it clear. They are not about what a save would contain, and asserting on the flag keeps their meaning intact rather than quietly changing it. I could instead rename the flag-reading method and keep `recordModified()` for the flag. But the question callers ask is "is the record modified", and that should get the honest answer.

Elsewhere, the undo test is where the two meanings should be pinned side by side. After typing into Text8 and pressing Ctrl+Z, the flag is still set, so a pick saves without a question. `recordModified()` is false, and the pick leaves the file bytes unchanged with no .bak written. The flag-editor test that checks `hasUnsavedChanges()` alongside the flag probably needs a look to make sure both still agree after a load.